Persons can come from a file whose numbers are stored as reals, such as LatDeg 18.0 written by a spreadsheet or another program. An older merge may also have left such a value as the text "18.0" in a record's text column. These persons should be read as the same whole number, so they can be chosen as the person, groom or bride with every box filled. Save Database should write them in the program's own forms. Any real fraction or other text must still count as no whole number.

The number helpers already saturate rounding and refuse a variant that is no finite number. What they probably lack is one strict reading of "a whole number as it was stored" that covers each form a column can hold. A real 18.0 that the engine keeps as a real, or that it turned into the text "18.0" in a text column, is probably treated as not a number when a person is read back. That is why such persons would fail to show or be flagged as not valid.

I want a single function that returns an optional int. I will not convert with toDouble and then check that the result is integral. That would accept "1.8e1", ".0" and similar forms that are not how a whole number is stored. Instead, the text rule is: optional surrounding spaces, an optional sign, one or more digits, and then either nothing or a dot followed by zeros only. So "018", " +18 ", "18.00", "-3.0" and " 0.0 " give their numbers. "18.", ".0", "+.0", "18.0.0", "18 .0" and "18.01" give none. A value beyond int, like "3000000000.0", gives none rather than wrapping. A byte array or a null variant also gives none. A real gives its value only when it has no fraction, so 18.5 gives none.

Callers that read stored persons then need to use this reading. That covers choosing a person and exporting. A table test should pin down every one of these forms. An exchange test should cover the merge, the choose and the round trip.